The backup switch's confirmation card sometimes appears, and the backup tooltip gets hidden, without the user touching anything. This happens when the app moves the switch by itself, for example when the stored account's state arrives or when a failed change is undone. Only a user's flip, or the card's cancel, should lead to a confirmation.

Right now switchChanged runs the row's rule whenever isBackupEnabled changes, whatever the source, and the header comment says as much. With no pending backupState, it asks for turnOn or turnOff and calls hideBackupTooltip_. If a request is already pending, it clears that request. It also always reports activity. So the user record setting the switch, or the reducer rolling back a failed change, pops a card and counts as user activity. The model can't tell who moved the switch. I'll have setBackupEnabled set a userFlip_ member, but only when the value actually differs from the state. switchChanged then takes the flag with std::exchange and returns early when the flip wasn't the user's and no request is pending.

I'm keeping the pending case as it is, so the card's cancel, which moves the switch back while a request waits, still clears the request. Setting the flag only on a real change keeps a stale flag from making a later app-driven change look like the user's. The header comment needs rewording to match. A test should drive the store directly, both on and off, and check that no card shows and the tooltip hook isn't called. It should then check that setBackupEnabled(true) still produces turnOn and hides the tooltip once.